The huge-claim test only covers bitmaps whose files are too small to hold the picture they claim. It has no case where a run-length bitmap carries enough bytes to claim a 16384x16384 picture honestly. Such a file must still be refused before anything large is allocated, because the decoded picture alone is past what a picture may take.

Each case in the table gives an image's bytes and whether it should decode. A child process tries it, and its peak memory is compared with a baseline. The run-length case at 16384x16384 8-bit is only the header, so a check that the pixel data is too short for the picture could be what refuses it. That case would never reach the rule that bounds the decoded size. Run-length data can cover up to 128 pixels a byte. A file of about 2.1 MB can therefore claim 268 million pixels plausibly, and only the size cap should stop it.

I add a small helper, padded, which resizes a byte vector with zeros to a given length. I use it for a new case: the same 8-bit run-length bitmap padded to 2,200,000 bytes, expected not to decode. The test should pin down that this file is refused and that the child's memory stays near the baseline. That way the refusal comes before allocation, not after decoding begins.